Several window tests (split, join, remux, and others) each repeat the same steps: apply the program's style, show the main window, wait for it to be exposed, activate it, and wait until it is active. Put that sequence in one shared test-support place so the tests cannot drift apart.

Today the child test for the split window calls `tavtest::useProgramStyle()`, then `window->show()`, asserts `QTest::qWaitForWindowExposed` with a 10000 ms limit, calls `activateWindow()`, and asserts `qWaitForWindowActive` with the same limit. The join and remux child tests repeat this almost word for word. The join test also resizes the window in between, so the style call is not always next to the show. If one copy changes its order or its timeout, the tests quietly stop checking the same thing.

I plan a helper beside `useProgramStyle` in the support header that does the whole sequence and returns a bool. Each test can then write `ASSERT_TRUE(tavtest::showActive(window))`. GTest's ASSERT only returns from a void function, so the helper should report failure through its return value and not assert on its own. The style is applied inside the helper, before `show()`. The join test's resize still happens before the helper runs, so its order stays as it is.

The `tabStops` helper from the other window test probably belongs in shared support as well. I need to check its callers, since it would return a list instead of a set. No new test is needed. The existing child tests must still pass under xvfb-run with the same behaviour.